When I drag rows in the cart list and let go at the very moment the monitor's brief link check is running, the drop is lost. The rows snap back, the file table keeps its old order, and nothing tells me why. The link check is short and routine, so this looks like a random failure to reorder. A drop that meets the link check should land as soon as the check ends. If the list was refilled in the meantime, nothing should move. A real job holding the cart should still refuse the drag and leave the table exactly as it was.

Right now the cart view asks the main frame whether the cart route is open before it lets a drag start or a drop land. Any holder of the job gate closes that route. The reorder tests treat the monitor's link check the same as a job: their "gate held at the start" and "gate held at the drop" cases close the gate with `JobGate::Holder::kLinkTask` and expect the table to stay byte for byte as it was. Commands already get gentler handling. `RunCommand` hands a non-always command to `m_monitor->DeferCommand` when the link task holds the gate, so a menu command survives the check while a row drop does not.

The cause is that "may this route run" is a yes-or-no question, with no third answer for "wait". The link check is not a job the user should be refused for. It only needs the cart to hold still for a moment. So any route that meets it ought to be kept and run afterwards. Only a real job should refuse, and the status line should say why.

I don't want to give the view its own deferral like `DeferCommand`, because then every route grows its own copy. Instead the frame gets one route queue. `TakeRoute` asks the queue for a verdict against the gate: run the work now, keep it until the link check ends, or refuse and call `SayCartBusy`. `RunWaitingRoutes` releases the kept work, skips it when the frame is exiting, and sends each piece back through `TakeRoute`, so a new link check keeps it again. `RunCommand` moves onto this path and checks `IsCommandEnabled` again when the command finally runs, since it may be grayed by then. The double click goes through it too. For the view, `IsDragAllowed` becomes `MayTakeRoute`, which refuses only on the refuse verdict. The drop itself is handed over as a closure through `LandDrop`.

The hard edge is the deferred drop. At release the drag has to end completely, with no timer, mouse grab or drag picture left, even though the move hasn't happened yet. When the closure finally runs, the rows it captured may no longer be the rows on screen. If `ShowList` refilled the list during the wait, the move must see that and do nothing, just as a refill during a live drag already ends it unmoved. The existing case where the table changed under the rows should still end with "File/Game not found" and "The order is unchanged". Because nothing is refused while only the link check holds the gate, the old tests that closed the gate with `kLinkTask` no longer describe refusal. They should close it with `kJob` and reopen `kJob` at the end.

In this test file I'll pull the repeated setup into helpers, `ListWithFirstSelected` and `DragFirstOntoThird`. I'll rename the data rows to speak of a job rather than the gate, and update the header comment to match.

The new test should start a drag of A onto the third row and close the gate with `kLinkTask` before the release. Right after the release it should check that nothing of the drag is left and that the rows still read A, B, C. It then optionally refills the list, opens the gate and processes events. Without a refill, both the rows and the table should read B, C, A. With a refill, both should stay A, B, C. That pins down the delayed landing and the stale-rows guard, and checks that the view and the table agree.